The main window's navigation filter hands a refused web or mail address to the system's default handler while it is still deciding. That decision now has to be made before a request leaves, and again for each redirect, and it can be asked about a frame's load. So an external browser or mail client could open for navigations that never actually happen. Opening should follow only a real refusal of a main-frame navigation.

Today `handle_navigation` answers true when `is_allowed_in_app` passes or the target matches the development host and port. Otherwise it calls `hand_to_system_handler` for addresses `is_handed_to_system` accepts and returns false. The effect is bound to the answer. That was acceptable while a backend asked once per main-frame load, but the filter now has to run before anything is sent. At that point a frame's navigation may still reach it, and a redirect asks again. An effect inside the decision would fire for loads that are never filtered or never refused. So I am making the decision pure and moving the hand-off into a second step, `handle_refused_navigation`. The platform runs that step once a refusal has taken hold. It hands refused http, https and mailto addresses to the system and drops every other scheme.

Deduplicating the effect inside the single callback would not work, because the callback cannot tell a frame's navigation from the main frame's. `NavigationFilter` turns into a pair of callbacks, and `main_navigation_filter` builds both from one shared app handle. Each backend then has to call the two steps at their own moments, probably throttling hand-offs the user did not start. Tests should pin these down. Deciding must hand nothing to the system. A refusal of the main frame, including one at a redirect hop, must hand its address on. A frame's navigation must hand nothing on. A development-origin address must stay in the window.